The reference dev server only lets fault switches be set on the command, storage and feedback endpoints. Testing the client's handling of failures in update checks and tool-package downloads needs those endpoints to be switchable too, addressed as "update" and "tool-package".

Right now DevEndpoint has only Command, Storage, Feedback and Unknown. DevEndpointName maps those to "command", "storage" and "feedback", and the Unknown case breaks out of the switch. DevEndpointFromName accepts only those three names and returns nullopt for the rest, so a request naming "update" or "tool-package" is probably refused. I am adding Update and ToolPackage to the enum in the header. Then both conversion functions need matching cases, so each name round-trips. I use the hyphenated "tool-package" form, the same one the header comment uses.

The switch in DevEndpointName has no default branch, so leaving out a case would likely draw a compiler warning. The header also gains a DevUpdateDescriptions member, and that needs its own wiring elsewhere. I should check where fault switches are stored and consulted, probably per endpoint, so the new endpoints really apply them. A test should pin down the round trip for all five names and that an unrecognised name still yields nullopt.